RoundIconButton, PillButton, PillToggle and the agent suggestion chip each carry the same hand-written keyboard focus-ring logic. Each one tracks the focus reason and paints the ring itself. Put that behaviour in one place so the four buttons cannot drift apart, and so future custom buttons get the ring without copying code.

Today each of these four QAbstractButton subclasses keeps its own bool m_focusRing. Its focusInEvent sets the flag from OrganicSurface::showsFocusRing(event->reason()), and its focusOutEvent clears it; both then forward to QAbstractButton. At the end of paintEvent, each class calls OrganicSurface::paintFocusRing with its shape and the capsule radius, but only when the flag is set and the widget has focus. The code is identical except for the shape passed. I'll move it into a shared base, FocusRingButton, that derives from QAbstractButton. The base owns the flag and the two focus handlers, and exposes a paintFocusRing(painter, rect, radius) helper that does the hasFocus check itself. Each subclass then keeps only its own geometry.

The subclasses must switch their base class and their constructor initialiser to the new base. They drop the QFocusEvent includes and the overrides. PillToggle's explicit QAbstractButton::setText call still resolves through the new base. A test should pin down two things: tab focus shows the ring and mouse focus does not, and losing focus clears it.